The main window does not notice when the disc in the selected drive is swapped or taken out. It keeps listing the old tracks until the user picks the drive again, and there is no way to open the tray from the window. A batch also reads and encodes one track at a time, while the terminal version already uses every core. It gives no overall progress: no count of the track in hand out of those ticked, and no time left. The window should keep up with the drive by itself, offer an eject command for real drives, and convert as fast as the terminal while showing overall progress.

Today `cboLecteurs_Click` is the only place that reads a disc after start-up. It stores the drive index and clears the track list. It closes the open handle, opens the selected drive and hands the result to `LirePistes`, which shows every message the disc carries as an exclamation box. Nothing ever asks the drive again, so a swapped disc goes unnoticed. `Command_rip_Click` builds its `BatchRunner` with a hard-coded single job. The status bar has only `m_panel1`, set directly in `Form_Load`.

For disc changes I want a `QTimer` that fires every two seconds. It starts at the end of `Form_Load` and asks `m_reader->mediaChanged(drive)`. It also has to stop in `Form_Unload`, stop when a batch starts and start again in `onBatchReturned`. A drive reports a change only once, so I must not ask when I cannot act on the answer. That means no asking during a batch, while a modal box is open, for a disc image, or with no drive selected. A disc that was just put in may not read for a few seconds. On a change I therefore give it several quiet retries (a counter set to `DiscSettleRetries + 1`, counted down per tick) instead of one attempt. I would rather poll through the reader interface than look for an OS notification: the reader already has the question, and the tests can script it.

To share the logic, I move the body of `cboLecteurs_Click` into a function that takes a quiet flag and returns whether tracks got listed. In quiet mode, a failed `CloseDrive` gives no message, and neither does an unusable disc: it returns before `LirePistes`. The list has already been cleared by then, so a drive left empty shows an empty list without a word. Picking the drive by hand still explains why a disc does not read. `cboLecteurs_Click` resets the retry counter and calls the shared function loudly.

Eject needs the handle released first, because an open drive refuses to eject. So the handler clears the tracks and closes the handle, warning if that fails, then resets the retries and calls `ejectMedia`. If the eject fails, the disc is still there: I report it and relist through `cboLecteurs_Click`. The action is refused during a batch, and it is enabled only for a real drive. That state is refreshed each time a drive is opened, since an image has no tray.

For the batch I take the job count from `BatchRunner::jobsFor(m_options.jobs)`, where 0 means one per core, and pass the view to the runner as well. The overall picture needs each track's length, so `LirePistes` records `end - start` per disc track, clamped at zero, and it is cleared wherever the track list is. A new overview object gets those lengths and whether encoding happens (`LlTypeEncodage != 1`), and a clock starts with the batch. On each report, `showBatchProgress` gathers the tick states, updates the overview with the elapsed seconds and puts its text in a second, right-hand panel that stays hidden when empty. That panel's minimum width fits the longest text, track 99 of 99 plus 3599 seconds left, so it does not jump. With one job the progress bar keeps following the batch's own per-track reports. With more, it follows the overview's bar. `onBatchReturned` drops the overview and clears and hides the panel. I also route status text through a helper that emits a signal, so tests can follow panel 1.

Tests should pin down several things. The eject action is disabled for an image. A scripted media change relists the new disc as a drive change would, and an empty drive empties the list silently. No question reaches the reader while a box is open or a batch is reading. Cancelling with two jobs still encodes the tracks already read, while the read under way leaves no file.